When the library is torn down, interrupt workers are only asked to stop. A worker that stopped itself from inside its callback can outlive the library, still holding shared state. Teardown should stop and join every worker, and shutdown should not overlap a call still in progress.

Right now `~Library` runs `CleanupOther` over each copy in `copies_`, then `Cleanup` on the live board, all inside a catch-all. It takes no lock and joins nothing itself. The interrupt code is being reworked so that `IrqMachinery` joins its thread unless it is destroyed on its own worker. A worker stopped from its own callback is then handed off to be joined later, through `RetireWorker` and `JoinStoppedWorkers`. That makes the destructor the last place where any such leftover thread can be joined. If it is not joined there, it is probably still running, or at least unjoined, once the library's members are gone.

So the destructor holds `gate_` for the whole teardown, the same gate the entry points and `WaitOutCallback` work against. After `Cleanup`, it calls `JoinStoppedWorkers(*this)` while still inside the try block, so a failure there cannot escape the destructor.

I still need to check a few things. Cleanup and the join must not try to take `gate_` again while the destructor holds it. I also need to see how this interacts with a callback that is blocked waiting to enter the gate.

A test should stop a worker from inside its own callback, destroy the library, and confirm the thread has been joined, with no callback or session access afterwards.